The stock-count list (TfrmProductPD) has no refresh button, unlike the customer, product and supplier lists. A count that another counter starts stays invisible until the window is reopened. The list should be refreshable like the others, and tests should cover it.

The stock-count window builds its toolbar with tlStart and tlExit but offers no way to reload its counts. So an OrderPD row written elsewhere never appears while the window stays open. The fix is a refresh button made with the shared listparts helper, the one the other lists probably use, wired to LoadCounts(). I want the same behaviour and look, not a one-off reload path. The tests already hold a table, kListWindows, of window class, grid name and an insert that makes a new row. Adding TfrmProductPD with its grid dgPD lets the existing FreshLists checks cover it without a new test body.

OrderPD needs a houseID. The row is only a string of SQL, so the insert takes MIN(houseID) from Fhouse instead of a known id. I also seed an earlier count, PD0, in SetUp after the house exists. That way the list opens non-empty, and the test probably proves that refresh picks up PD1 alongside the row already shown.